Choosing the vector version of a loop costs more than it should. Every call asks for the vector level, and that means an out-of-line function, a static check and a comparison with the test limit. The loops ask for it very often. The answer should be as cheap as reading a stored value, and limiting the level for tests must still take effect.

Right now vectorLevel() is defined in the .cpp. Each call checks a function-local static that holds detect()'s result, loads gLimit and returns the smaller of the two. The loops call it constantly, so every dispatch pays for a real call and that work. I want the header to make it inline so it does a single relaxed load of a stored level. I'll move the detection into a file-local available() that keeps the static. The stored value lives in detail::gVectorLevel and starts at plain. detail::findVectorLevel() fills it with the smaller of available() and gLimit, and limitVectorLevel now calls findVectorLevel() as well, so a new limit shows at once.

I can't make it inline just by reading gLimit and detect() in the header, because the CPU detection has to stay in the .cpp. The inline accessor runs findVectorLevel once through a static local. It is an inline function, so there should be one such static across translation units. If the limit is set before the first query, that first query works out the same clamped value again, so nothing goes wrong.

Tests should check these cases:
- A limit set before any query is honoured.
- Lowering the limit, then raising it again, brings back the detected level.
- An unlimited query equals what the processor has.